Skinned Paper windows can only be resized from the bottom-right corner or the size grip. Dragging any other edge or corner does nothing, and the pointer never shows that a resize is possible. The windows also tell assistive technology very little: the frame has no proper name or role, and the decorative pieces and title text clutter what a screen reader hears. A normal Paper window should resize from all four edges and corners, show the matching sizing pointer there, and still keep its minimum size. Main windows and maximised windows must not resize. The frame should read as a window named by its caption, whose only children are its title-bar buttons.

Today the only edge-driven resize is the bottom-right corner, and the size grip works alongside it. `PaperResize` takes the current size and a wanted size and keeps each side only if it is strictly above its twips minimum. That works when the top-left corner stays put. It cannot express a drag from the left or top, where the origin moves and the opposite edge must stay fixed. The existing test even asserts that pressing in the left edge zone does nothing. So the model itself has to change. I will decide which edges lie under the press from a `kGripZone`-deep band on each side. I will then compute the new rectangle from the geometry at the start of the drag, the edges and the mouse delta, rather than from a wanted size. `PaperResize` becomes a function of current rect, start rect, edges and delta. When a side would drop below its minimum, that side keeps its current extent while the other axis still follows the mouse. On a left or top drag the far edge never moves.

The awkward part is that the band along each side is mostly covered by child widgets: the side and bottom bitmaps, the title-bar pieces, the title label and the corners. The pointer shape and the press land on those children, not on the frame. I will probably watch those pieces the way `Title` is already filtered, map positions into frame coordinates, and set the sizing cursor on whichever widget is under the pointer. The cursor must go back to an arrow outside the band, and the contents in the middle must never pick it up. The title bar needs care. Only its top band resizes. A press lower down must keep moving the window, and the test checks that a y of 3 shows a vertical sizing pointer while a y of 6 does not.

Resizing applies only to a Paper window in its normal state. A Main window and a maximised Paper window show an arrow at the edges and ignore the drag. The size grip keeps working as before, and I will now check its whole geometry, not just its size, so the origin provably stays at (100, 100).

For accessibility, the frame is a custom-painted widget, so its default interface is thin. I want role Window, a name taken from the caption set through `SetCaption`, and a sizeable state that matches exactly when resizing is allowed, so it drops once the window is maximised. Its children should be only the title-bar buttons, named "Minimise window", "Maximise window" and "Close window". The maximise button's name should change to "Restore window" once the window is maximised. The decorative pictures, the size grip and the title label should be hidden from the tree, because the frame's name already carries the caption. For a fixed-size Main window the test expects two children and no sizeable state.

The tests should pin this down edge by edge. A data-driven case for each of the eight zones will check the pointer shape under the pressed widget and the exact geometry after a (-40, +30) drag. Two more rows at the last pixel of the left and right bands will fix the 6-pixel depth. Another test will check that the title bar's band sits only along its top edge and that a lower press does not resize the window. For the minimum, a drag from the bottom-left should hold the width and keep the right edge still. Direct calls to `PaperResize` will show that 487 × 334 pixels (7305 × 5010 twips) is accepted while one pixel less on each side is refused. Separate tests will cover the Main and maximised refusals and the accessible frame's role, name, state, children and `indexOfChild`.

Other tests touched alongside this, such as the pop-up focus order and the wrapped answer face, are separate keyboard and accessibility work and do not depend on the frame logic.